When an SNMPv3 request fails because of a wrong pass phrase or an unknown user, the tool reports only a raw library error or a plain "did not answer". Users cannot tell that their credentials are at fault. The messages should point at the user name and pass phrases.

Today NoteSessionFailure reads the session's last error and turns it into one of three notes: an unknown host, a timeout, or the library's error text. NoteNoAnswer only says the device did not answer within T seconds with R retries. For SNMPv3 this hides the likely cause. A device reports a wrong key or an unknown user as a report PDU, and that probably surfaces as an opaque library error string. A wrong privacy pass phrase on an authPriv session is worse: the device answers the engine discovery but then drops the request it cannot decrypt, so the user sees a plain timeout.

I'll give NoteSessionFailure a specific note, "authentication failed (check the user and pass phrases)", for the error codes that mean a wrong key or unknown user. The existing fallbacks stay as they are. In NoteNoAnswer, I'll add a hint about the privacy pass phrase, but only when the session is v3 authPriv and the device answered discovery. How to detect that discovery succeeded still needs a look, perhaps through a non-empty engine ID on the session. Tests should check that v1/v2c and noAuth/authNoPriv timeouts get no hint, that authPriv with discovery gets it, and that both auth error codes map to the new text.